Function definitions across the sources and tests put the opening brace on its own line, while the control blocks inside them keep the brace on the same line. Some lines also run well past the width the rest of the code keeps to, and a few continuation lines are aligned oddly. One example is the third branch of the nested conditional that picks the keys text in the dialog agreement test. I want one consistent layout everywhere: function braces attached, long lines wrapped, continuations aligned. That makes reviews and diffs easier to read. Nothing about behaviour may change.

Right now a function or method definition in this test file ends its signature line and opens the body on the next line. This applies to SampleDatabase, ChooseKeys, Typed, Describe, LoweredSubMastersOnly, the helper methods on DialogBatchAgreement and the TEST_F body. Loops, switches and ifs in the same bodies already attach their brace. The same split shows up in the request-building code, the TForm2 dialog code and the fuzz reader, so it is a project-wide habit and not a quirk of one file.

The cause is the formatting rules, not any single author. Function bodies are set to break before the brace, and the column limit is applied unevenly. The for loop in SampleDatabase runs long on one line. So do the static Batch signature, the initializer for its argument vector, the DialogProgressionSteps call and the insert of the masters, sub-masters and keys options. Meanwhile some shorter expressions are wrapped when they need not be, such as the masterCount initializer. In Dialog, the third arm of the conditional that chooses between "99999999", "a" and Typed(answers.keys, 3) has drifted far to the right. It no longer lines up under the other colon.

I will fix this by changing the formatting rules once and reformatting every affected file, not by hand-editing a few functions. A hand edit would drift back the next time someone runs the formatter. It would also leave the other files, like the one with BuildRequest and CheckKeys, the TForm2 constructor initializer list and the fuzz drawing helpers, in the old style. Reformatting everything in one go keeps the rules and the code in step. It also keeps this change free of any logic, so a reviewer can confirm it is whitespace only.

I need to watch a few spots where the formatter's choices matter to a reader. The argument vector in Batch should read as option and value pairs, "--database" with "unused", "--manufacturer" with record.Name and so on. A bin-packed layout would hide those pairs, so I want the aligned two-column layout. The conditional in Edit4, which picks "\n" or Quantity(...) for the sub-masters, should wrap at its ? and : and not in the middle of the call. The constructor initializer list in TForm2 will reflow, but the member order must not change, because initialization order follows declaration order. The comments placed just above functions, like the ones on ChooseKeys, Typed and LoweredSubMastersOnly, must stay where they are.

Nothing else needs editing beyond the reformatted files and the rules themselves. Tokens, string literals such as "--sub-masters" and "--control-key", and every condition stay the same. For example, the check in LoweredSubMastersOnly that refuses when either request is missing or the dialog's ChangeKeyCount is not below the batch's, and the answers.keys >= Amount::Above test, are untouched. Some lines near the new limit, like that LoweredSubMastersOnly condition, may stay on one line, and that is fine as long as the formatter accepts them.

No new test is called for, because behaviour does not move. The existing TheDialogAndTheBatchCommandBuildTheSameRequest must still load the seven sample records, drive the dialog and the batch path the same way, and pass exactly as before. Beyond that, the useful checks are that the build is clean and that running the formatter again over the tree changes nothing. A second run that is a no-op shows the rules and the code agree.